The editor dialogs for environments, pens, plotters and plotter setup each repeat the same OK/Cancel button plumbing. Each one has its own copy of the code that picks the notify proc by item ID, checks for a user click, ends the modal and passes on default notification. Only the part that reads and checks the fields really differs between dialogs. These copies can drift apart, and the pen editor's copy already nests its validation differently from the environment editor's. I want each dialog to state only what OK accepts. The behaviour users see should stay the same.

In the environment editor, EnvironmentDlgButtonInitProc compares the item ID with kEnvironmentEditorOKItem and installs either the OK or the Cancel notify proc. The OK proc works only on a kADMUserChangedNotifier. It reads the name field into a buffer sized like g_envTemp.EnvironmentName. If editorNameRefused rejects the name, it only calls DefaultNotify and the dialog stays open. Otherwise it copies the name into g_envTemp and calls EndModal with 1 and FALSE. Cancel calls EndModal with 2 and TRUE. Every path ends in DefaultNotify and returns kNoErr. The pen, plotter and plotter setup editors carry near-identical copies of this.

I plan to use shared helpers: setOkCancelProcs for the init proc, endModalOnClick for Cancel, and acceptOnClick for OK. acceptOnClick takes a per-dialog predicate that gets the dialog and returns whether to close. For the environment editor that predicate is acceptEnvironment. It reads the name, returns false when editorNameRefused objects, and otherwise stores the name and returns true. The point is that acceptOnClick must do exactly what the old inline code did. It should call the predicate only on the user-changed notifier and end the modal with the given code, 1, and FALSE only when the predicate returns true. It should always call DefaultNotify and return kNoErr. endModalOnClick must keep the TRUE cancel flag and code 2. Where the helpers live and what exactly they look like still needs a look, since all four editors depend on them.

The main edge case is a refused name. g_envTemp must stay untouched and the dialog must stay open, because the copy happens only after the check passes. A test should cover this: OK with a refused name leaves EnvironmentName unchanged and does not end the modal. OK with a good name stores it and ends with 1. Cancel ends with 2 and leaves g_envTemp alone. Non-click notifiers should only reach DefaultNotify.